When the window thread is held up during a real-time recording, the one-second timer ticks that could not run are simply lost. The next point is stamped with the current time, and the graph draws a straight line across a span in which nothing was measured. The sampling-rate count also falls out of step with real time. Every tick that was due in such a span should instead show as a gap in the graph, at the time it was due. The window should also say plainly when no points could be taken, so the user does not read invented levels into the gap.

Today `RealTimeRecorder::tick` increments `RealTimeTicks` and asks `SamplingRate::tickDue` whether a point is due. If so, it calls `append` with `now`. It has no idea how long ago the previous tick ran. A stall of several seconds therefore looks exactly like one ordinary tick, and the chart joins the last level to the next one. The recorder already has a meaning for "no reading arrived": a null point, which every figure leaves out. A held-up tick fits that same meaning, but nothing produces one today.

I will keep the time of the last beat, set in `start`, in `append` and on every tick. On each tick I work out how many seconds have passed since that beat. I only treat the wait as missed ticks when it exceeds 1.5 seconds, so ordinary timer jitter is ignored. The count of missed ticks is the rounded number of seconds minus one. Each missed tick goes through the same `tickDue` arithmetic as a real tick, so a 2-second or 2.5-second rate still only takes the ticks it would have taken. Each tick that is due gets a null point at `from + k` seconds and marks the recording modified. I considered spreading the missed time over a single null point, but separate points at their due times keep the X spacing honest and match the one-point-per-due-tick rule. The meter-lost text then says no points could be taken from the first gap time to now.

There are several edge cases. Before the recorder has started, the last beat is `NoTime`, and the `isfinite` guard turns that into zero missed ticks. The catch-up loop stops once `RealTimeCount` reaches `chart.points()`, and it returns `Finished` before the normal tick when the chart is full. If any null point was appended, the tick reports `Appended` even when the current tick itself is only waiting. The return value of `append` is combined with that.

A single tick can now add several points, so whatever journals the newest point has to journal every new point since the last one it wrote. The header comment and the `Texts` comment also need updating. The test should feed tick times with holes in them and check two things. It should check the returned pattern, and it should check the recorded sequence of levels and null points at several rates, including one slower than a second.